When an output file is checked before a run, some problems (a file that cannot be opened, or one another run already holds) are worded with a description of the open that is built separately from the one used for the other problems, such as a directory. The two can drift apart. Every problem with an output should name the unit and file in the same words, so users see consistent messages.

Today `hold_output` takes the unit number and rebuilds its own text, "open unit N: file 'path'", to put before any problem it reports. `file_problem` already holds a `unit` string of its own and uses it for messages like "is a directory". So the same phrase is made in two places from the same number and path. If someone rewords it in `file_problem`, the messages that come from `hold_output` (a failed open or an advisory lock another run holds) keep the old wording. I could keep passing the number and move the formatting into a shared helper. But `hold_output` never uses the number for anything except this text, so it is simpler to pass the finished `unit` string in. That way `file_problem` is the only place that words the open. I'll update the comment so it says the problem is told after `unit`.

Both calls in `file_problem`, the create path for UNKNOWN and the open of an existing file, already have `unit` in scope. The early return that reuses a descriptor from `checked_outputs` does not build a problem, so it is unaffected. Any other caller of `hold_output` still needs a look, since each now has to supply the text itself. A test should check that the lock-held and open-failure messages begin with exactly the same unit text as the directory message for the same unit and path.